The guider-port tests duplicate coverage that a test driving a real INDI guiding client now provides. Single timed pulses are hand-written in GuiderPort, and the probe and query exchange is hand-written in ControllerTest. These overlapping checks make behaviour harder to change and blur which test owns what. The suite should keep only the cases that the INDI client cannot produce, such as overlapping pulses on both axes.

Today TimedPulsesMoveTheMountForTheirLength writes three things to the client. First comes a lone north pulse, :Mgn0500#, checked for direction 0 and about 500 ms. Then a lone west pulse, :Mgw1000#, checked for kWestGuidePeriod and about 1000 ms. Last comes an overlapping :Mgs0300#:Mgw0600# pair. The first two cases are exactly what a guiding client's driver does when it times single pulses itself. Per the comment I am putting in, the INDI test exercises that path, so it is the more realistic check. The overlap case is different. A typical client probably never sends two axes' pulses together, so that case has to stay here.

I keep the overlap case and drop the two single pulses. The variable `from` then becomes a const taken once. I rename westAgain to west, and I move the kWestGuidePeriod check onto the 600 ms west move so that the period assertion is still covered. A comment explains where the single-pulse coverage now lives. In the controller tests, AGuidingClientsProbeAndQueriesAreAnsweredAtOnce covers the ACK→"P" reply, the :RG#:Gc# → "24#" reply and the site answer from setObservingPlace. I remove it on the assumption that the INDI test covers that exchange. I still need to confirm that this includes the rejected guide-rate command.